Screen-reader names for keys on the keyboard picture cannot tell the number pad's keys from their twins on the main block. The number pad's Enter, "/", "." and similar keys are announced exactly like the main ones, so a user cannot tell which key they are on. The number pad's keys should carry a "Num " prefix, except where the name already marks them (its digits, Num Lock).

Today keyAreaName starts each name from the code table: trimmed(nameOf(recordKeyCodes[key])). That table calls the number pad's digits "7-num" and so on, which is distinct enough. But it gives the pad's other keys the same names as their twins on the main block, so "Enter" is heard twice with nothing to tell them apart. The key's position is the one thing that separates them. keyRects already holds each key's rectangle, and the pad starts at picture x 469. So I build the key's own name in a small helper: if the key's left edge is at or beyond that column, and the name neither ends in "-num" (a digit) nor starts with "Num" (Num Lock), I prefix "Num ". Going by position avoids keeping a second list of key indices, which would drift from the layout.

The combination branch also calls nameOf on the codes a key sends. Those are codes, not places, so they must keep the code table's name. A short comment there should head off a later "fix". Tests should check key 94 → "Num Enter，默认", key 74 stays "Enter，默认", key 58 stays "7-num，默认", and key 37 (Num Lock) stays "Num，默认".